The extended label control currently wires up its own mouse handling and its own element parsing, unlike the other skinned controls. It overrides each Qt mouse handler to gate on text interaction, and it parses style and "text" attributes by hand in readElement. This duplicates machinery the shared control base is meant to provide and drifts from how the other controls are declared. The label should be declared through the common control framework. Its behaviour must stay the same: the mouse selects text only while the label allows text interaction, and the toolkit's own mouse handling stays out of the way.

Today VTLQLabelExImpl derives from VTLQControlBaseImpl and sets kForwardedEvents to 0. VTLQLabelEx then overrides mousePressEvent, mouseReleaseEvent, mouseMoveEvent and mouseDoubleClickEvent. Each one calls the matching Impl handler only when textInteractionFlags() is not Qt::NoTextInteraction, and it never calls QLabel's handler. readElement calls loadProperties, readStyles with the font slot, and reads "text" from "attr" through jsonMember and jsonReadText. It then sets the document's default font.

I plan to move the label onto VTLQControlImpl<VTLQLabelEx>, forward-declaring VTLQLabelEx for it. That typed base should give me owner() as the label itself. With that, the interaction check can live in the Impl, and each on* handler returns early when the label is not interactive. The widget overrides then go away. I set kForwardedEvents to press, release, move and double-click, and set kSuppressedQtEvents to the same mask. Suppressing QLabel's handlers keeps the old rule that the toolkit never sees these events, even when the label is interactive, which is what the old overrides did. Leaving those events unsuppressed would hand them to QLabel's own selection handling and change behaviour. VTLQRadioButtonImpl follows the same pattern with kSuppressedQtEvents. For element reading, I declare styleSlots() with the single font slot and attributes() with a textWith("text") setter that fills the document. The setDefaultFont call moves into elementRead(). I still need to check that elementRead runs after both the styles and the attributes are applied. Otherwise the font would come from a stale fontStyle.

Tests should check several things. A press, move and release on a label with NoTextInteraction leaves the selection unchanged and calls no setMouseTracking or repaint. An interactive label still selects text, and a double-click still selects. QLabel's own mouse handlers never run in either case. The "text" attribute and the font style still load as before.